The tests for scheduling an article whose new start cannot be stored exercise only the local database file. When the articles live on the shared MariaDB server, nothing checks this path: the UPDATE is refused, and the old job may or may not be withdrawn and handed over. We want the key cases covered against the server as well, namely a refused new start and a refused handover. Each should leave the row and the user's dialog message just as they are locally. Runs without a MySQL backend should skip these cases rather than fail.

Right now scheduleNotStored is data-driven over a trigger condition that refuses the article's UPDATE, whether the service withdraws the old job, and whether it was asked to. From those it checks the stored columns, the failure text and the dialog's message. Every row runs against whatever m_database the fixture set up, which is the local file. So the server-backed store, which probably differs in how triggers refuse updates and how errors come back, never gets the same scrutiny.

I want a leading boolean column, shared, in the data table. The five existing rows get false and keep their expectations unchanged. I add two server rows that mirror the most telling local cases: "shared: new start refused", where the new start is refused and the old job stays with the row naming "old" and the failure "Platte voll"; and "shared: withdrawn, handover refused", where the job is withdrawn but the handover is refused, so the row keeps the fresh start with J1 and the message asks to plan the articles again. I could write a separate test function for the server, but that would duplicate the whole body. A data column keeps one body and lets me add more shared rows later.

When shared holds, the test first requires the MySQL backend through APP_REQUIRE_BACKEND, so machines without a server skip. It then swaps the database. Order matters here. The local TestDatabase has to be reset before the MySQL one is constructed, because tearing down the local one clears what the server database publishes. Assigning the new one straight over the old would destroy the old one last and undo the new setup. After construction I verify error() is empty and insert an "accounts" row named "laden", because the server schema probably needs an account before articles can be inserted. That needs a check against what insertArticle and the trigger setup expect on MySQL.

There are edge cases. The trigger conditions, such as NEW.Planned <> OLD.Planned and NEW.Planned_Interval = '', must be valid in both dialects, and probably the helper that installs the refusing trigger has to support MySQL syntax. I need to check that helper and the TestDatabase cleanup before relying on it. The fake server reply and insertArticle(-3, 12, ...) stay the same for both backends. Whether the fixture restores the local database for the next row, or whether each row gets a fresh one anyway, also needs a look, so that the swap does not leak into later rows.

The test should pin down that on the server the refused start leaves the old job in place with the failure surfaced. It should also pin down that a withdrawn job whose handover is refused is reported with the re-plan message, and that the columns match the local outcome exactly.